Manual calibration only finds a badly placed touch once every target is done. From the fifth touch on, each touch should be checked against the earlier ones and a far-off touch refused on the spot. Tests that drive through every target must still reach the end.

The helper finishEveryTarget walks each target by calling slotMCNextStepPointer and then reporting the target through slotMCNextStep with a 4-byte buffer. After that the flow used to arm the next target, or fetch the points after the last one. Now, from the fifth target on, TouchFlow sends getInputPoints and waits in CheckingTouch. It only accepts a reply whose length matches touchedPointsBytes, and it ignores any target report. So the helper would stall at the fifth target, and every test built on it would hang or time out.

My plan is to check after each report whether the controller's flow step is CheckingTouch, and if so answer with 50 zeros, 200 bytes. Zero bits read as 0.0f, so every point sits in one spot. By the comment's intent that gives the prediction nothing to judge by, and the touch is taken. I still need to confirm two things: that TouchPrediction really accepts that case rather than refusing it, and that currentFlowStep is available on ZelmoMainCtrl. Faking believable camera points would tie the helper to the rig geometry for no gain. Tests using the helper should still complete every target and end up calibrated.